When cube2latlon-convert is given an OUTPUT file, or a batch output folder, that lives in a folder that is missing, is not a folder, or cannot be written to, it only finds out at the save. That comes after the whole conversion has run. The converter should refuse up front with one clear line naming the folder, so a long job is not wasted.

The checks header declares only two refusals, which run before anything is read: SameFileRefusal and TerminalOutputRefusal. Nothing looks at where the output will go, so a bad folder shows up only when the write fails at the end. I'm adding FolderOf, which returns OUTPUT's text before its last slash, or "." for a bare name. I'm also adding FolderRefusal, which returns one line or "". main calls these after the name refusals and exits with kStatusCannotWrite instead of kStatusUsage. When out_dir is set, the batch folder is checked directly. Standard streams are skipped, and OUTPUT's own refusal is prefixed with OUTPUT.

The two platforms differ. POSIX uses stat to tell "does not exist" (ENOENT, ENOTDIR) apart from other errors, then uses access with W_OK|X_OK. Windows takes both slashes and treats "C:name" as being in "C:". It checks only that the path is a folder and leaves permission to the save, because the access list decides that. Tests should cover "/x" giving "/", a bare name giving ".", a missing folder, a regular file used as the folder, and "-" never being refused.